When the program runs headless as a service and none of its configured HTTP bindings can be opened, for example because another process already holds the port, the run should not look like a success. It should write its "FEIL:" lines and then end on its own with exit status 1. It should also print "tavlesrv: ingen binding kunne opnast" on stderr. The service manager can then see that the start failed and act on it. The failure must also reach the log file, so the run has to end through the normal exit path and not be cut short.

The process-level tests already start the built program, give it a working folder with a settings file, and then read its output, error stream, log file and settings. No test yet covers a headless start where the only configured binding cannot be opened. I want to pin down what the process does then. A run with no listener has nothing left to serve, so it should end and report the failure rather than stay up doing nothing. How the program decides this still needs a look. Probably it counts the bindings that opened, then writes the stderr line and returns 1 when that count is zero.

To make the binding fail reliably, the test itself takes the port. It opens a TCP socket on 127.0.0.1 with port 0, calls listen on it, and reads back the port the kernel chose with getsockname. That avoids a hard-coded port that might be free or taken by chance. I open the socket with SOCK_CLOEXEC so the child does not inherit it. I close it only after Run returns, so the port is held for the whole run. The settings file turns on Doc_HTTP_Server_ENABLED and points Doc_HTTP_Server_IP and Doc_HTTP_Server_PORT at that address. LogToFile=1 is set so the log file can be checked.

The status check comes first and is strict. WIFEXITED must hold, so a crash or a kill does not count as the wanted failure. WEXITSTATUS must then be exactly 1. After that, the output must contain "(0) FEIL: ". The error file must contain "tavlesrv: ingen binding kunne opnast", because that is the line an operator sees in the service manager's journal.

The last check is that the log file also holds "(0) FEIL: ". This guards against a shortcut where the program leaves at once, before its log is flushed. The failure has to travel the same shutdown path as an ordinary end, so nothing written before it is lost. This test sits next to the killed-run test, which covers the opposite case of an abrupt end.